In the settings sheet, four pages are still placeholders: the car profile (爱车档案), purchase information (购入信息), backup and restore (备份与恢复), and password setup (密码设置). Each shows only its caption band over an empty page, so users cannot view or edit any of that data. Each of these pages should show its real content, as the car management, system and word pages already do.

Right now pageFor builds real page objects for CarManage, Sys and Word. For BaseInfo, BuyInfo and RestoreData, and for the default branch that covers the password page, it builds a plain CPropertyPage from a caption string. A comment above the function calls these pages whose content is not yet part of the sheet. The page classes now exist, each deriving from CPropertyPage in the same way as the password page class with its explicit parent-defaulted constructor. So I include their headers and have each branch return the dedicated class. That also makes the comment untrue, so it goes.

The caption text probably moves into each page's constructor, since the old captions were passed here. I still need to check that each new class sets the same caption, or the band titles will change. The restore page class is spelled CPageRestroeData. The name looks odd, but it has to match the header exactly. The default branch still catches every index that is not listed, so the password page stays last, and kPageIcons is unchanged. A test should build the sheet and check that each index gives the expected page type and caption.